When the game database fails to open, callers cannot find out why. The reason only goes to the log. A corrupt record is noticed only when something selects it, which is too late to tell the player up front that the game data is broken. A caller needs two things: the reason the last open failed, empty after a success, and a way to check every record once, naming the first bad record and what is wrong with it, without writing anything to the log.

Today OpenFiles logs "DataBase::Open: corrupt '<name>': <reason>" when LoadNames or LoadIndex fails, or "cannot open" when the data file will not open, and then returns false. The reason lives only in a local string. Record corruption is only caught lazily, when a record is loaded, and that path logs. I'll add an m_openFault member. It is cleared at the start of OpenFiles and set to the same reason that goes into the log, so the tests can check that the log text contains OpenFault(). I'll also add a const CheckRecords() that walks every record and returns "record '<name>'" plus the reason. It must log nothing, because the corrupt-record test expects zero log lines after the check.

The record-parsing logic should not be duplicated, so I'll factor it into a const ReadRecord. It checks that the data file is open, that the offset plus the size stays inside the file (done in uint64_t to avoid overflow), that the read succeeds, and that the field headers and lengths exactly fill the buffer. It sets an overflow flag past kMaxFields rather than failing. The existing lazy load path should probably call ReadRecord too, so both stay consistent. That still needs a look. A zero-size record needs a one-byte allocation. The tests pin down three things: an intact database gives empty strings from both calls, each corrupt-record case names TEX_SAMPLECOLOR with the expected reason, and a corrupt names or index file leaves a non-empty fault that appears in the log.